The registry tests close their key handles and throw away whatever CloseKey returns. If a close fails, for example on a handle that was never opened or was already closed, no test notices. Every close in these helpers and tests should be checked, so that a wrong or leaked handle makes the test fail instead of passing without a word. This matters most now that the registry reports an invalid handle distinctly. The tests should cover handle lifetime, not only the values that are read.

In this file, StoredDword and ValueExists open a key under kCurrentUser, query it, and then call platform::Reg().CloseKey(key) as a bare statement. The tests OpenCreatesTheKeyWithItsParents and StringIsStoredWithItsTerminator also call platform::Reg().CloseKey(key) as a bare statement. CloseKey returns a status code, and in all four places that status is dropped. A helper that closes the wrong handle, or closes one twice, would go unnoticed. Other test files have the same bare close calls, and I mean to check them all the same way.

I'm wrapping each close in EXPECT_EQ(..., platform::kSuccess) rather than ASSERT_EQ. Two of these calls are in helpers that return std::optional or bool, and a fatal assertion can't be used in a function that returns a value. In the tests themselves, the checks after the close are still worth running even if the close fails. I also keep each close where it is. In StoredDword and ValueExists it comes before any return that follows the query, so the handle is closed and checked on every path that opened one. Those helpers return std::nullopt or false before any close when OpenKey fails, so no invalid handle ever reaches CloseKey there.

Production code is a different case. Where a failed close can't change the result, the right move is probably an explicit static_cast<void> with a comment explaining why, not an assertion. One registry case test opens a key under a name that differs from the one created, so its handle was never opened. That test should expect kErrorInvalidHandle rather than success. This also pins down that CloseKey rejects an unknown handle. The tests here need no new cases; each existing test now also checks that its one handle closes cleanly.